The CSI link code does not build on Windows. On Linux a window handle is a plain 32-bit number, and the link code depends on that: it masks the handle with & 0xFFFF and casts it straight to int32_t for event arguments. On Windows the platform headers now supply the system's own types, where HWND is a pointer, so those expressions no longer compile. The link should build and behave the same on both systems. The status, announce and triple messages should still carry the low 16 bits of the link window, and events should still report the handle as a 32-bit value.

In this file, an anonymous-namespace helper LowWord does hwnd & 0xFFFF and returns it as WPARAM. Disconnect and CheckConnection call it for the status and announce messages. The connect answer in HandleMessage calls it too and then casts the result to int. HandleMessage also casts linkWindow_ straight to int32_t to get the link argument for events. The triple senders in another file of the class repeat the same mask inline as (int)(linkWindow_ & 0xFFFF). All of this works only because HWND is an integer on Linux. Once the Windows build takes HWND from the system headers, it is a pointer, and you cannot bitwise-and a pointer or narrow it to int32_t in one cast.

I could keep the free helper and fix its body, but the masking also happens in the triple code, and callers want an int more often than a WPARAM. So I am making it a private const member, LinkWindowLowWord, that returns int. It goes through uintptr_t, so the masking is integer arithmetic on both systems. It is declared in the class header next to HandleMessage with a short comment on what it is for. The two SendMessageA calls cast its result to WPARAM, SendCopyData takes the int directly, and the triple senders switch to it as well, so the mask is written in exactly one place.

For the event argument I go through intptr_t before narrowing to int32_t. Window handles only use 32 bits on both systems; on Windows the upper half of the pointer carries nothing. I am putting a comment there so nobody later "fixes" the truncation. I am not changing anything in how wParam is read back as an HWND in the answer case. On Linux, uintptr_t and intptr_t come through the standard integer headers already, but that is worth a check for this file on Windows.

The tests also compare handles with 0u, which fails to compile against a pointer. Those comparisons should use (HWND)0, and the test that computes the expected link value should cast through intptr_t the same way the code does. A test should check that events carry the link window as an int32_t that matches GetLinkWindow.